The end-to-end test for parking at Zurich, like several other tests and tools, defines its own pi and metres-per-degree-of-latitude constants. It also spells out degree-to-radian and knot-to-metre conversions by hand. The same magic numbers are repeated in many files, sometimes with differing precision, so a typo or a mismatch between copies could go unnoticed. These files should use the project's shared unit conversions and one common figure for metres per degree of latitude. The scripted flight paths and distance checks must produce the same values they do today.

This test places an arrival so that it comes to rest on stand "A 11". It works back from the stand along the reverse heading by the distance covered over the scripted legs. It also checks the parked position with a flat-earth distanceM. For this it keeps file-local kPi and kMetresPerDegLat, converts degrees with `* kPi / 180.0`, and turns knot-seconds into metres with `* 1852.0 / 3600.0`. The Zurich learning test, FlightScript::move, the sim standin world and the standin tool repeat the same arithmetic, each with its own copy of pi. That duplication is the problem. It is not a wrong result, only several hand-written versions of one thing.

I will include "foundation/units.h" and replace the expressions with degToRad and ktToMps. In ktToMps(knotSeconds), the argument is knot-seconds, so converting it "per second" gives metres directly. The name reads a little oddly there, but the value is unchanged. kMetresPerDegLat moves into flight_script.h as an inline constexpr in oxl::test. It belongs to the sphere the scripted flights use, not to general geodesy, so the test header is the right home rather than the units header. I could give each file a small local helper instead, but that would only move the duplication around.

The risk is that the results drift slightly. degToRad(x) might compute x times a precomputed factor, and that can differ in the last bit from x * pi / 180. Here that only affects test geometry with generous tolerances, which I think is acceptable. The geodesy test should pin the derived constants to their exact old values with static_asserts: kDegToRad, kRadToDeg, kTwoPi, kDistanceFactorNm and kRadPerFoot. That guards the stored positions computed from them. Every file that used the removed local constants needs the include, or the build breaks.